Running `vardune connect <url>` currently just prints "`vardune connect` is not available in this build yet", so nobody can join a shared tunnel from the command line. The command should really connect: forward a local port to the share, show progress, ask for another port when the named one is taken, and stop cleanly on Ctrl+C.

Today run_connect_command is a stub alongside run_start that returns not_available("connect"), with its declaration in the same header. The connect machinery already exists: connect::run_connect takes ConnectOptions, an event sender and a stop signal, and this file already has print_connect_events to render those events. So I'll move run_connect_command here and drop the stub and its declaration. It copies target, bind, server and port into ConnectOptions. port_in_use comes from ask_other_port, given whether the user passed --port. An unbounded channel carries events to a spawned printer task, and stop_on_ctrl_c supplies the stop signal. I await run_connect, then join the printer so its final output lands before returning the status. I avoid structured bindings for the channel pair, since g++ 12 mishandles them in coroutine frames.

Tests should cover two things. First, a TCP share carrying an echo through connect on a free --port, with "✓ Forwarding 127.0.0.1:<port> (tcp+udp) to" at the start of the output and "✓ Stopped" after Ctrl+C. Second, naming a port that is already taken: the process should exit 1, print "! Port N is already in use", and put "✗ Choose another port with --port" on stderr.